The photo view runs two message channels: a MessageTarget that carries only the thumbnail loader's results, and the Inbox that carries turn messages. Every view and test that hosts a loader has to forward raw messages by hand. Loader results should arrive through the same inbox as the view's other messages, reported with their listing index.

Today PhototView builds a MessageTarget whose callback is DeliverMessage. That hands each raw Message to loader_.Deliver together with a Receiver. Deliver uses TakeItem and IsCurrentDone, which check the message id, dynamic_cast the payload to PhotoLoadPayload and compare its generation. The view also owns an Inbox with typed On<> handlers for WM_PHOTO_TURN_STEP, so it has two ways of receiving messages. Each host of a loader (the view, the loader tests, the bench) repeats the same forwarding glue. Moving the loader onto the inbox leaves one channel, and the items come with a typed std::size_t index where they used to come as an LPARAM.

The loader constructor takes the Inbox and a Receiver. It registers handlers for WM_PHOTO_ITEM_LOADED and WM_PHOTO_LOAD_DONE that drop other generations and null items. itemLoaded now receives the index as well. PhototView passes its handlers in the initializer. Since the loader reads inbox_.Handle() at construction, inbox_ must be declared before loader_, and it already is. DeliverMessage, target_ and the Messages.h include go away, and Handle() returns the inbox's handle. Tests should pin down that stale generations are dropped and that the indexes arrive in order (for example 0 and 2).